The colour depth the flat menu painter works its colours out for is a global setting today. Tests swap it process-wide through a scoped hook, so any painter, or any test running alongside, sees the fake depth. The painter also exposes its measuring, drawing and current-colour handlers publicly only so tests can call them. The depth should belong to each painter, defaulting to the primary screen's. Those handlers should become private again, with tests going through the hooks the menus actually call.

Right now a file-level static `TScreenDepthSource` lives behind `DepthSource()`. The free `ScreenDepth()` returns that source's value if one is set, and otherwise the primary screen's depth, or 32 when there is no screen. `SetScreenDepthSource` exchanges the static, and `TScreenDepthScope` wraps it in a `TScopedHook`. `CurrentColors()` and `DrawItem` both call `ScreenDepth()`. The problem is that the override is global state. The header also pulls in `ScopedHook.h` only for it, and `MeasureItem`, `DrawItem` and `CurrentColors` sit in the public section with a comment saying tests call them directly.

The plan is to give `TFlatMenuPainter` a `screenDepth_` member set in the constructor to a free `PrimaryScreenDepth` function, which keeps the existing fallback to 32. The class gets an inline `SetScreenDepthSource` setter, and both uses read `screenDepth_()`. The global functions, the scope alias and the include all go. I could instead have kept the global hook and merely added a per-painter override on top, but that keeps two ways to do one thing, and the global is exactly what leaks between tests. One edge case: if someone passes an empty function to the setter, calling it throws. The old "empty restores the default" behaviour is gone, so the comment should only promise the primary screen's depth when nothing else has been set.

The handlers move to private beside `TWatcher`, which stays a friend. The tests change to match. The fixture sets a depth of 32 on its own painter. It measures and draws through `OnMeasureItem(item)` and `OnDrawItem(item)` as a menu would. It computes the expected colours itself with `DrawingColors(painter_->Colors(), CurrentSystemColors(), clMenuText, depth)`. The gradient test should still pin down that a depth of 8 set on the painter gives a flat `MenuBack` with no gradient.